When I ask for salary transfer files, the run writes them for whatever payment month and year I pick. The net pay in the archives belongs to the payroll month on record, so a file for another period pays one month's salaries under another month's name. Transfer files should be refused, before anything is written, for any month or year other than the one on record. Listings without transfers should still take any month.

In the window's print handler, CmdStampa_Click, the only guard when a transfer kind is chosen is ExecutionDateProblem on the execution date, checked after RefusePeriod. The employee listing selects by payment month alone, which is fine for the listing. A transfer file, though, pays the net pay the archives hold, and that belongs to the payroll month of DataPaghe. Nothing compares the chosen period against that record.

I want a shared TransferPeriodProblem(controls, DataPaghe) that returns a cp1252 message naming both periods. The window checks it first, falls back to the date check, and shows whichever problem it finds in the same critical box, so nothing new is needed in the UI. It is called only after RefusePeriod has passed, because a period that is no month at all must be refused the old way.

The command-line batch path needs the same guard. There it runs only when PeriodProblem finds nothing, reports the problem with exit status 2, and skips the check-only and the writing.

The help text for --transfer should say that only the month on record is accepted. Tests should pin down three things:
- The exact message for a different year and for a different month.
- Status 2 with the folder left untouched.
- A listing without transfers for another year still succeeding.